The maker file written for the selector holds one maker per line as "number:name". If a maker's Japanese name contains a carriage return or line feed, that name spills onto extra lines. Those extra lines can read as fake or broken maker entries. Every maker should stay on exactly one line.

Right now MakerFileText goes through the MakerMap. For each maker it writes FormatD(number), a colon, WithoutCompanyWord(NAME_JP) and a "\n". Nothing touches line breaks inside the name. The selector reads one maker a line, so a name like "東雲\n99:偽物" produces a second line that looks like maker 99. A bare "\r" can also split a line, depending on how the reader treats it. The simplest fix that keeps the format is to map each '\r' and '\n' in the name to a blank. I will do that in a small OnOneLine helper applied after WithoutCompanyWord. Dropping the characters would glue words together, and escaping them would need the selector to understand the escape, so replacing them is better.

A CRLF becomes two blanks. I am not collapsing those, so the output stays predictable. Leading and trailing breaks likewise become blanks. The test should cover three names. One has an embedded "\n" followed by a fake "99:" entry. One has a lone "\r". One wraps the name that starts with the company word in "\r\n" on both sides, which shows the company word is still removed and both CRLFs turn into two blanks each.